The printed report totals only the rent column, while the window's footer also totals every loss and repair column. On paper the page does not add up. Each of those column totals should print the same way the window shows it, so the figures can be checked against each other.

Today the test checks that column 8 is the rent field `_fy`. It then checks that the window's footer text for that column, from `GetFooterText(0, …)`, appears among the printed cells. Nothing checks the columns after it, and those hold the loss and repair figures. A sheet that drops their totals would still pass, and such a sheet does not add up. The fix is probably in the print layout: each of those columns gets a total cell under it, formatted exactly like the window footer, so that the text matches.

The test should loop from column 9 to `Columns().Count()` rather than name each fee column. The set of loss and repair columns depends on the contract's categories, so a fixed list would break. Some columns may have no footer at all, so an empty footer has to pass. Any non-empty footer must appear verbatim among the printed cells. Matching on text also catches a format mismatch, for example a footer with three decimals where the print has two. Each failure message should show the footer and all the printed cells.